Menus now read mouse presses only when the press belongs to the screen they sit on. The plan-select tests still fake a click by setting the raw left-button flag, so the menu never sees it and the tests stop checking anything real. The tests need to press on the menu's own screen, and leave the global screen flags as they found them.

The plan-select fixture's click helper points the menu at an element, runs a frame, sets Input.leftButton to 1, runs a frame, clears it and returns the next frame's result. CMenu::HandleInput no longer compares held state against Input.leftButton. It asks whether the button is held on the menu's InputScreen(), and it checks the press number, so a bare button flag with no owning screen does not count as a press. The old helper would therefore never produce a click.

I use the shared test support the other menu fixtures use. ScreenOnTop::Press on menu.InputScreen() starts a press that belongs to that screen, and LetGo ends it. A ScreenOnTop member in the fixture restores the screens-on-top flags afterwards, so one test cannot leak screen state into the next. The click helper keeps its shape, with -1 expected from the first two frames and the third frame's result returned. A test should still show that clicking a plan entry gives that entry's result.